The "learn this word" action only accepts cards already in the deck. Asking to learn a word that exists only in the packs' lexicon fails with "unknown card". Users should be able to learn such a word, so that it joins their own study cards with the lexicon's meanings.

Today the learn handler looks the id up with findCard for the account. If nothing is found it answers "unknown card". The study routes are registered before the shared lexicon is built, and registerStudyRoutes takes no lexicon, so this handler cannot reach the lexicon at all. I could build a second lexicon inside the study routes. I won't: the declaration comment says the lexicon is read once and shared by articles, search and translator. So I'll change registerStudyRoutes in this header to take a shared_ptr to the lexicon, like the entry and translate routes do. The declaration has to sit after makeLexicon, and the caller has to build the lexicon first.

In the handler, the fallback applies only when findCard misses and the id has the lexicon-id prefix. I'll parse it, try the pt headwords and then the en ones, and require the part of speech to match. An English headword with an empty trans falls back to the Portuguese meaning. Tests should cover these cases:
- an unparseable or unmatched id still gets "unknown card"
- a matched word reports its added flag and id
- a refusal from adding the own card comes back as a bad request